The AIM reader builds its diagnostic log lines even when the current log mode throws them away. The contact id, direct IP and port lines are concatenated for every presence packet. Only the hex dump of incoming messages respects the log mode today, and even then the "analyzeReceivedMessage" line is printed every time. On a busy contact list this is wasted allocation and formatting on a hot path. When the log is not written, the reader should do no work to produce those lines. Error lines must still get through, and behaviour with logging on must stay unchanged.

Today the reader has one switch, `messageDumps_`, set through `setMessageDumps`. It only guards the hex dump in `analyzeReceivedMessage`. Everything else goes through `log(std::string)` or `manager_.PrintLog` unconditionally. In `analyzeReceivedOffLineStatus`, `analyzeReceivedOnLineStatus` and `readIcqPresence`, the text is put together before the call. That includes the contact id, the dotted external address, and the address plus `std::to_string(port)`. So the cost is paid whether or not anything is written. The real question the reader needs answered is broader than dumps: does the log write what I log at all?

I am turning the switch into `logWritten_`, with `setLogWritten`, and making its meaning general. When it is false, the reader builds no line and passes none on. The hex dump and the "analyzeReceivedMessage" line move under the same condition, and so does the text-size line in `analyzeChannel1Text`. I am not making `log` itself check the flag, because the string is already built by the time it gets there. Guarding at each call site is what avoids the concatenation. Fixed literal lines like "#7" and "#8" can stay as they are if a `log(const char*)` overload turns them into a string only when the log writes them.

Some values must still be computed because they are used beyond the log. In `readIcqPresence`, `address` feeds `setExternalIp`, and `address` and `port` feed the stored contact. So only the `log` call goes under the guard, not those computations. In the AIM-transport branch, `line` is a const used by a later `log(line)`. There I will produce an empty string when logging is off, so no text is built. That still passes an empty string to `log`. I need to check that `log(std::string)` drops it, or otherwise handles it, rather than emitting a blank entry. Error lines should keep flowing regardless of the flag.

The test harness currently calls `setMessageDumps(messageDumps)`. It should instead call `setLogWritten` on the reader and also on the writer, which probably gains the same setter. A test should run the same sign-on and presence traffic with the flag off and with it on. With it off, no log lines and no dump should reach the manager, but contact state (id, external IP, direct port, cookie) should match the run with it on. With it on, the output should be what it was before.